The roster model takes wide (UTF-16) text from window callers but narrow UTF-8 text from the wire. That forces conversions at every boundary and keeps presence handling as a free helper outside the model. The model should work in UTF-8 throughout and own presence handling. The roster demo program must keep building and showing the same sample roster once that holds.

This demo's main fills a model with two transport agents, registers their services, feeds a roster result through the server bytes, and then applies four presences before showing the window. Today it passes u"" literals to model.AddService and calls a free apply_presence(model, ...). The header now says text is UTF-8 throughout, and the roster window converts to wide only where it meets the tree control. So AddService should take plain narrow literals. Presence should go through a model.ApplyPresence member, which probably returns the new MPresenceOutcome. The demo has no use for that result and can drop it.

The roster window calls in the demo, AddActiveChat with u"bob@example.org/pc" and Show, stay wide, because they belong to the window and not the model. I leave them alone. The rest of the switch reaches the model header, its tests and the window test helpers, whose items_of, only_item and add now take const char*. Whether other callers of apply_presence or the u"" overloads remain still needs a look. This demo only has to compile and show the same tree. The model tests should pin down byte-exact group names and GroupsHolding.